The structure sync script fails when an object it wants to create already exists on the target by the time the script runs. This happens with a missing table, view or trigger. Users have an option, dropBeforeCreate, to have the script clear such objects first, but the generated script ignores it today. With the option set, each creation should be preceded by a drop of the same object, so the script still runs if that object has appeared in the meantime.

Right now GenerateScript writes a comment line for each chosen difference and then the difference's sql, adding a terminating semicolon if there isn't one. It never consults options_.drop_before_create. So a CREATE for a kMissing table, view or trigger runs straight into an existing object and fails. I'll put the drop text in a small helper next to CreateViewSQL. It returns a statement for kMissing differences only, and an empty string for everything else. Alters, extras and other object types keep their script as it is. Tables use DROP TABLE IF EXISTS with the target database's qualified name, built through the dialect's QualifiedTable and SplitTable. Views use DROP VIEW IF EXISTS on the quoted name. Triggers reuse Spelling's DropTrigger with the parent table, because trigger drop syntax differs per server. I'd rather reuse that than spell it again here. The drop goes after the comment line and before the sql, so it sits inside that difference's block.

A test should check several things with the option on. A missing table, view and trigger each get their drop line right before the CREATE. Modified or extra objects get none. With the option off, the output stays unchanged. Whether DropTrigger's text is idempotent on every dialect still needs a look.